The Delay tests measure real wall-clock time with GetTickCount and assert that a one-second delay finishes between 1000 and 2000 ms. The zero and negative cases also assert that they return within 50 ms. On a busy or slow build machine these bounds fail even when Delay is correct. Nothing checks that Delay still ends correctly when the millisecond counter wraps past 2^32.

The tests should be deterministic. A delay's end should depend on what the clock reports, not on machine load. The wraparound case should be covered. Zero and negative delays should be shown never to consult the clock.

Delay records a start tick. It then loops, pumping pending messages, and computes elapsed as the current tick minus start with DWORD arithmetic. It returns once elapsed exceeds the requested milliseconds. Both readings now go through MillisecondTicks rather than GetTickCount directly. That gives a seam: the tests can install their own clock with services::ReplaceTickSource and restore the system one by passing nullptr. I write the tests against that seam.

My replacement is a stepped clock. Every call advances a global by 100 and counts the reading. The count then becomes the observable outcome. There is one reading for start, then one per loop pass. After n passes elapsed is 100·n, and the loop exits when that exceeds 1000. That happens at 1100, so 12 readings in total. The unsigned subtraction makes the result independent of where the clock starts. I run the loop from 0x10000 and from 0xFFFFFF80, which wraps during the delay; both must give 12. An RAII guard installs the clock, resets the counter and restores the system source in its destructor. That keeps a failing assertion from leaking the fake clock into later tests. I considered looser wall-clock bounds instead, but they would still flake and could never exercise the wraparound.

The message-dispatch claim still needs a real timer. Since the clock no longer reflects real time, the loop runs only about 11 passes. So I shorten the timer to 5 ms and keep EXPECT_GE(g_ticks, 5). This is the one place real scheduling still matters, and it is probably tolerant because each pass pumps messages several times. I should still watch that assertion. For zero, negative and missing arguments, Delay returns before reading the clock. So besides g_ticks staying 0, I assert g_clockReadings is 0. That replaces the 50 ms timing bound with an exact check.

The same flakiness exists elsewhere. The HTTP download tests put 15-second upper bounds on calls. I drop those, because the test's own time limit already catches a refusal that reads an endless body. The silent-server test keeps only the lower bound that shows the receive timeout was honoured. The tick-source file itself needs MillisecondTicks to dispatch through a replaceable pointer that defaults to a system function. That file now names the GetTickCount wrapper SystemMillisecondTicks. I still need to check the header declares ReplaceTickSource as the tests use it.